In a right-to-left window, such as Arabic, list entries inherit the window's direction. A left-to-right entry like "bad~{}" then shows its trailing punctuation in the wrong place. Each entry should read in its own direction whatever the window's direction, and long entries should still be cut with an ellipsis.

ShownText returns the entry unchanged when it has at most ShownCharacters characters. Past that it cuts at ShownCharacters, or one less if the last kept unit is a high surrogate, and appends an ellipsis. Either way the text goes to the view bare. The bidi algorithm then resolves neutral characters at the ends, like "~{}", against the paragraph direction. In a right-to-left layout they drift to the wrong side. Wrapping every returned string in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) lets each entry pick its direction from its own first strong character, without affecting its neighbours. I prefer this to forcing LRM or LRE marks, which would impose left-to-right on genuinely Arabic entries.

On truncated entries the ellipsis has to go inside the isolate so it follows the text it belongs to. The EditRole value presumably stays the unmodified entry, though that needs a check. The existing list test must now expect "\u2068short\u2069", a display ending in "\u2026\u2069", and a prefix check that strips the first character and the last two. While I'm on RTL, the settings dock should also go on the left in a right-to-left layout, with a test pinning that.